When a PDF's CJK text uses a vertical encoding (a CMap ending in "-V") and falls back to an installed system font, its characters come out in their horizontal forms. Brackets, punctuation and vertical presentation forms the installed face lacks are drawn wrong or left out. Vertical lines should show each character in its proper vertical form, as a reader expects.

Today the simple installed-font rasterizer outlines each Unicode character through GDI. That gives the horizontal glyph whatever the writing direction. TTTFToVectorConverter::GetOutline takes only a character code, and the font collection never tells the rasterizer that the encoding CMap is vertical. So the rasterizer needs to know it is vertical, set from whether EncodingCMapName ends in "-V" in both GlyphStandIn and SelectCJKFont. It also needs the face's own substitutions: a character-to-glyph map from the Unicode cmap, plus the glyph-to-vertical-form map the TrueType parser provides. Then it can outline by glyph index with GGO_GLYPH_INDEX. For U+FE10–FE19 and U+FE30–FE48 forms the face lacks, I map each but U+FE45 and U+FE46 to its ordinary (fullwidth where possible) character and take that character's vertical form.

Reading the face bytes already lives inside TPDFTrueTypeRasterizer2::LoadInstalledFont. I pull that out into a shared SelectedFaceData that returns the bytes, the collection base offset and a too-large flag, rather than copying the GetFontData logic. I also guard the base offset against a collection smaller than the face. The forms are built lazily on the first vertical glyph. A face that fails to parse falls back to drawing characters as they are. Tests should pin down that "-V" fonts use vertical forms, that "-H" fonts are unchanged, and the fallback for missing presentation forms.